In the new-subnet dialog, the four address boxes clean up typed text: a number stays between 0 and 255, and blanks between digits are dropped. Pasted text does not follow the same rules. It seems to be cut short before it is read, so a paste such as "1000" or "25 5" ends up wrong. A paste should give the same result as typing the same text.

The existing test shows that typing into an address box keeps a number from 0 to 255 and moves the focus on. A paste probably goes another way. It looks as if the input is limited to three characters, or checked per keystroke, before the normalising logic sees the whole string. Then "1000" becomes "100" rather than "255", and " 1 2" loses its last digit. The fix is to read the whole pasted string with the same rule as typed text. Raising the length limit would not do, because a short limit also appears to be what caps typed input, so I still need to check where the cap is applied.

The test needs to cover the edge cases. Overflow, as in "1000", should clamp to "255". Blanks inside a number are skipped: " 1 2" gives "12" and "25 5" gives "255". Leading zeros are stripped. "-5" and "abc" become "0". "192.168" keeps only "192". A plain "7" stays as it is. Each case selects all of txtAddress[1], sets the clipboard, and sends Ctrl+V. That needs a QClipboard include.